The benchmark's preview row does not match how the app now builds its lookup preview, which draws both panes on the upload thread with no queue per pane. So the benchmark measures a different pipeline. The first row it runs also looks more expensive than it really is, because it pays for the process's one-time GL setup. The printed numbers should reflect the real preview path, with no warm-up cost charged to any row.

At present the "Preview: both panes at pane size from one upload" variant splits the glupload output with a tee and puts a queue on each branch before quillondefish. The consumer's lookup launch line now drops those per-pane queues: both panes are drawn on the single streaming thread that uploads the frame, and its sinks use async=false. If the benchmark keeps the queues, it charges the thread hand-over cost to a pipeline the app no longer runs. So I remove the queues from both tee branches to mirror that chain. The fakesink already has sync=false async=false, so it won't hold the thread in preroll.

Second, the first GL pipeline in the process also pays for GL initialisation, including the software rasteriser compiling shaders on first draw. That inflates whichever row runs first. I prefer a discarded warm-up run to reordering the rows, because any order has the same problem. The warm-up calls measureGl once with variants[0] and the same arguments, and throws away the result and the error. A useful check is that running the first row twice now gives similar CPU ms.